Every window test suite (navigation, commands, fixed cards, seat display, and probably others) repeats the same setup. It holds a heap-allocated fixture and a separate window pointer, opens and shows the window and waits for it to be exposed, then resets both in a fixed order in cleanup. Small helpers such as deal-line builders, a deal adder and a file writer are also copied between files. The shared test support should own this lifecycle so each suite stays short and consistent. The navigation test's double-click check also waits a fixed 10 ms, which makes the test timing-dependent and flaky.

In the navigation test, `init()` creates a `TWindowFixture` with `make_unique`, calls `Open()` to get a `TMainWindow`, shows it and waits with `qWaitForWindowExposed`. `cleanup()` resets the window first and the fixture second. The window has to go first because it probably writes its setup and settings into the fixture's folder when it is destroyed. The commands, fixed-cards and seat-display suites carry the same ten lines word for word. Some of them also carry local copies of `DealLines`, an `AddDeals` that fills `Deals()` and sets the `seCurrentDeal` range, and `WriteAll`. Repeating this invites drift: one suite could forget the wait, or reset in the wrong order.

I want the fixture to own the window. It gets a `window` member, an `OpenShown()` that opens, shows and returns whether exposure succeeded, and a `Renew()` that destroys the window before the rest and leaves the fixture ready for the next `init()`. Then each test class can hold the fixture by value and keep `window_` as a reference to `fixture_.window`. This way none of the test bodies that write `window_->...`, `window_.reset()` or `window_ = fixture_.Open()` need to change; only `fixture_->` becomes `fixture_.`. I considered keeping `unique_ptr<TWindowFixture>` and only moving the lines into a helper function, but then the ordering rule would still live in every suite. Owning the window inside the fixture puts that rule in one place. The reference member is safe because `fixture_` is declared before it, and a QObject test class is never copied.

Because the fixture now lives for the whole test object, `Renew()` must really reset everything per test. That means a fresh temp folder and fresh fake services, so that `services->savedIn` and `messages` start empty in each test. The navigation paste test depends on this, since it checks `savedIn.isEmpty()` first. The fixed-cards test reads `fixture_.File("korvana.ini")` in place of `folder.filePath(...)`, so the fixture should offer `File()`. The header moves to `support/WindowFixture.h`, next to `support/DialogDriver.h`, and the include lists get re-sorted. The shared `AddDeals(window, key, count)`, `DealLines` and `WriteAll` go into that support code. The seat-display suite keeps its own `AddDeals` wrapper, because it also sets `lTotal`. I still need to check every other suite that includes the old header.

The double-click test currently schedules a zero-timer that looks for an active modal widget, then does `qWait(10)`, then asserts that nothing opened. If the event loop is slow, 10 ms may pass before the timer runs. In that case the assertion passes without the check ever having happened. I'll add a `looked` flag that the timer sets, and replace the fixed wait with `QTRY_VERIFY(looked)`. The negative check then only counts once the probe has actually run. The `guard` QObject stays as the timer's context, so the lambda can't fire after the test returns.

The long `newRow` lines and the `QPoint` comparison get rewrapped under the line-length limit. That is formatting only; the data stays the same.

For verification, each suite should still pass unchanged. The test that matters most is one that reopens the window mid-test, such as the fixed-cards settings test, which resets and reopens `window_` through the reference. It should still see the settings written by the previous window. Tests that run after a failing one should start from a clean folder and empty service records.